The updater fetches the new set-up program or package from the maker's server over https and starts it. Nothing ties the file to a release the maker actually published, or shows that it is newer than the running program. Each update should come with a manifest, signed by the maker, that names the file and its version, and the file should be installed only when that manifest checks out. Separately, embedded pages such as the virtual POS tab should stay on the distributor's own hosts.

The deployment values today give the updater only the download address and file name, built from makerWebServer and updateKind, and the download form reads that one URL. I want the updater to also fetch a manifest and its signature that sit next to the set-up file. So the struct gets setupManifestUrl() and setupSignatureUrl(), both built from setupDownloadUrl() by adding ".manifest" and ".manifest.sig". Keeping them beside the file means the maker's server needs no new layout, and the three addresses can never drift apart.

The signature needs a key to verify against. I keep it as updatePublicKey, a base64 Ed25519 key, in the deployment values rather than hard-coding it where the download happens. Deployment() fills it from the build's VELKORA_UPDATE_PUBLIC_KEY, so release builds carry the maker's key. Tests need a key they generate themselves, so builds with VELKORA_TEST_HOOKS also accept --update-key and VELKORA_UPDATE_KEY. Deriving the environment name from the option name means mapping '-' to '_'. The header comment on applyOverrides must say that only test builds take this. I'll also reword the kProgramVersion comment: a different version number from the server still starts a download, but the file is installed only when its signed manifest names a newer version. The download form copies all of these values once in its constructor, because the work runs on its own thread.

For the embedded browser I add distributorHosts(). It returns serverHost plus the hosts of webSite and distributorSite, drops empty hosts from unparsable sites, and removes duplicates. Tests should check the manifest and signature addresses for both update kinds, that distributorHosts skips empty and repeated hosts, and that a blank --update-key is rejected.